When a project is opened and one of its text fields has quotes or line breaks that cannot be saved, Open replaces them and lists the mended fields. Each field is listed by window, row and label. The end node's record sits in the record after the last member. At present it is named as if it were one more member, with a 格点間番号 one past the member count. That member number does not exist in the members grid, which shows the end node in a row of its own. The end node's fields should be named as the end node's, so the engineer can find the field that was changed.

Today ShownTextFieldName takes only the FieldName. For a Row::Member field it always builds "格点間番号=" from f.first + 1. The records under Members hold one entry per member and then one more for the end node. With the sample's 17 members, index 16 gives 格点間番号=17, which is right, but index 17 gives 格点間番号=18. No such member appears in the window, because that row is the end node N18. The function cannot tell the end node apart without knowing the member count, and that count lives in the DataSet, not in the FieldName.

I'll pass the DataSet in, as const DataSet& ds, next to the field. When f.first equals ds.MemberCount in the Member case, the name becomes the window plus "の終点格点の「label」". Every other row kind keeps its old text. The choice is between adding this parameter and trying to mark the end node inside FieldName. The parameter is the smaller step, because FieldName comes from the file walk and has no idea of the project's shape. MendedTextsMessage builds its lines through ShownTextFieldName, so it needs the DataSet as well, and whoever calls it in Open has to pass the project it has just read. The header comment should describe the end node form.

In the tests, the round-trip test now passes its sample. The hand-written cases get the sample and first check that MemberCount is 17. Two new cases pin the boundary: index 16 must still read 格点間番号=17, and index 17 must read 終点格点. An off-by-one in the comparison would break one of these two cases.